Tracking a video and exporting it to an MDD file can take a long time, and once it starts the user gets no feedback and has no way to stop it. Video tracking should report which frame it is on while it runs, and the user should be able to stop it partway. A stopped run should leave no partial file behind. The save question and the write-failure message should also come through the same user-interaction path that the merge and export commands use, so the command line can answer them as well as the GUI.

Today OnVideoTrack takes a TrackExportUi with its own AskMddPath and ShowMessage. It stops playback, asks for a path through an out-parameter, then loops over frames with nothing visible until store.Write runs at the end. Merge and the transformed export now take a CommandUi, which offers Tell, Ask, ChooseSaveFile and a Progress that returns false when the user cancels. Video tracking is the one command still using a bespoke interface. That leaves it without progress or cancel, and the bench has to fake a separate UI just for it.

I'll switch the parameter to CommandUi&. The path comes from ChooseSaveFile, using track_export::kDialogMessage, no default name, track_export::kDialogWildcard and overwrite confirmation, and an empty string means the user cancelled. At the top of each loop pass I call ui.Progress(s.framesRead, 0, ...). The total is 0 because the number of frames isn't known ahead of time, so I'm assuming CommandUi treats 0 as an indeterminate total. That needs checking in the GUI implementation. The text comes from a small TrackProgressText helper ("Tracking frame N") so tests can compare against it. When Progress returns false I set s.stopped and break, and after the loop a stopped run returns before store.Write, so no partial MDD is written. That choice is deliberate: half a track is not a useful file. The write-failure message goes through ui.Tell with kMessageCaption and Information severity.

Callers of OnVideoTrack need to pass a CommandUi, and TrackExportStats needs a stopped field if it lacks one. TrackExportUi can probably be removed once nothing else uses it. Tests should use a fake CommandUi to pin down four things. An empty save choice sets cancelled and tracks nothing. A Progress that returns false on a given call sets stopped and writes no file. The progress text matches TrackProgressText. A failed write produces exactly one Tell.